The spectral test reference helpers only give us sine test signals, an energy sum and a whole-buffer peak frequency estimate. Tests that have to check what happens inside one time segment of an output have no direct way to do it. Examples are a tone's amplitude after a gain change, or where the dominant frequency sits in a given region. They also have no broadband, reproducible signal to feed in. We want both, measured independently in double precision, so these tests stay easy to write and deterministic.

The header currently offers `sine` to build tones, `energy` over a range of samples, `magnitudeAt` for the DFT magnitude at one frequency, and a `peakFrequency` that works on a whole vector between a low and high bound. Any test that wants to inspect only part of a signal has to copy the slice itself. It also has to remember how to turn a windowed DFT magnitude back into an amplitude. A small helper that copies `count` samples starting at `begin` lets the existing measurements apply to one stretch without changing them. It relies on the caller keeping `begin + count` within the vector.

For amplitude, the comment needs to pin the convention. A Hann-windowed sine of amplitude a has DFT magnitude a·count/4, so `level` multiplies by 4 and divides by count. That assumes `magnitudeAt` applies a Hann window, which I should confirm. It also reads best when the stretch holds enough cycles that leakage stays small. I add a range overload of `peakFrequency` that forwards to the vector version rather than putting offsets into the original. That way the original estimator stays as it is.

For noise I use `std::mt19937` with a fixed default seed of 7 and a uniform distribution in ±amplitude. This keeps runs reproducible across platforms for the engine itself. The distribution's output may still differ between standard libraries, so tests should assert loose properties, not exact samples. This needs `<random>`. A test should check that `level` returns about the input amplitude for a pure `sine`, and that the range `peakFrequency` finds the tone in a chosen segment.